The game's single state record is one flat struct holding the horse, shell mode numbers, care activity, race and network fields side by side. Every part of the game can reach every field. The horse is kept as loose floats and a name array, so copying it in or out means field-by-field glue. I want the record organised by part of the game, with the horse held as a whole Horse value. Ownership should be clear, and the load, history and race code should take and give a horse without converting it.

Today GameState lists horseName, age, muscle, fat, power and spirit as separate members. It also keeps sessionStart, the shell's mode numbers and save reasons, the care animation and block fields, the race positions, and the network socket and flags, all at one level. To hand the horse to parse or history code, this file offers attributesOf, setAttributes, horseOf and setHorse, which memcpy the name and copy each float. setHorse forces horseName[15] to '\0'. The constructor leans on member declaration order so that the two name strings come first, then the socket.

I'll split the record into per-part structs: a Horse value, Shell, Care, Race and NetSession. The horse's default name and attributes move into the Horse initializer. The four converters go away, because callers can assign state.horse or read state.horse.attributes directly. I'd rather do that than keep the helpers as thin wrappers, since a wrapper still hides which part owns what. The constructor now sets net.clientSocket in its body, so it no longer relies on declaration order. The save gates, forbidSaving, forbidSavingUntilLocked, lockTaken and maySave, keep their meaning but read shell.noSaveReason and shell.noLockReason.

Every caller that uses gs.mode, gs.horseName, sessionStart and the rest needs updating: the session start, naming, the history tests, and probably the race, care and net code too. Dropping setHorse also drops its forced terminator. Callers that memcpy a name in, as handleOK does, must still write the terminator themselves, and assigning a parsed Horse relies on the parser's own name. A test should check that a parsed horse assigned into the state gives the same history line as before. It should also check that maySave still needs both reasons empty.